The short form of add_instance (x, y, z, uniform scale) validates its inputs in the Embree backend but not in the Vulkan backend. There, an invalid mesh id or a non-finite position or scale is accepted quietly. Both backends should reject the same inputs with the same error.

In the Embree scene manager, the short add_instance checks the mesh id with backend::validate_instance_mesh_id. It then checks x, y, z and scale with an inline std::isfinite test that throws std::invalid_argument, building the message with number_text. The Vulkan manager's short overload does none of this. It goes straight to make_scaled_instance and the full-transform add_instance. So a NaN or infinite scale gets baked into a transform, and any check there only reports it as a matrix entry rather than as the placement argument the caller passed. I am not sure that check even exists. Copying the inline test into Vulkan would leave two message strings to keep in step.

I will move the finite check into the shared backend header, next to require_finite_transform. Embree calls it, and so does Vulkan after it validates the mesh id. number_text is then no longer needed in the Embree file. Tests should give each backend a bad mesh id, plus NaN and infinity in each of x, y, z and scale. They should check that both backends throw std::invalid_argument with identical text, and that finite inputs still add an instance.